The picture tests still pass narrow string literals like "/good.bmp" where a QString is expected, so they depend on implicit ASCII-to-QString conversion. The test suite should build and behave the same with those conversions disabled, keeping text encoding explicit throughout.

Today failedLoadKeepsThePicture builds every file path by appending a plain char literal to dir.path(). It does this for writeBmp, writeFile, readFile and AppModul::LoadPicture, and again for the braced list of bad paths it loops over. Each one goes through QString's implicit const char* constructor, which probably fails once the project turns that cast off. The neighbouring test files use the same pattern and need the same treatment, so I apply one approach across them. I bring in the Qt::StringLiterals namespace at file scope and write each literal as u"..."_s. This gives a UTF-16 QString directly, with no runtime conversion and no guessing about encoding. QStringLiteral would also work, but it is more verbose at this many call sites.

In the loop, I write the container as an explicit QStringList instead of leaving a bare braced list. That way the element type is stated, not deduced. The test logic, including the final QCOMPARE against placePicture(70), stays as it is. The test still has to show that no failed load replaces the picture.